The shadow voltage windows repeat their own table of nominal voltages per channel, including fixed values for the ±5 V and ±12 V rails. This can drift from the nominals the chip settings use elsewhere. The shadow windows should come from the same nominal-voltage source so both always agree.

ShadowVoltageWindows walks kVoltageChannels and switches on each channel to pick a nominal. Core1, Core2 and IO take udc1, udc2 and udio from ShadowSettings. P5 and N5 are hard-coded to 5.0f, and P12 and N12 to 12.0f. The result goes to ComputeVoltageWindow with settings.tolerance. If the shared nominal lookup ever changes, for example a new channel or a different value for the fixed rails, this copy would quietly give different windows.

I will build a ChipSettings whose nominal field holds the three shadow values in the order {udc1, udc2, udio}, then call NominalVoltage for each channel. I am assuming that order matches how NominalVoltage indexes the field, and I still need to confirm that. I also need to check that NominalVoltage returns 5 and 12 for the fixed rails, and that a default-built ChipSettings has no other fields it reads. A test should check that every channel's window equals ComputeVoltageWindow(tolerance, expected nominal), including the fixed rails and distinct udc1, udc2 and udio values, so a swap in ordering is caught.